When an input file has a mistake, the reader often reports only what the mistake breaks. Stray text in the middle of a table, a row one number short, a block tag with no name, a tag written as "Apoyo:" or glued to its value as "escalaM:0.5", or a decimal where a whole number belongs: each shows up later as a missing node or bar, or as nothing at all. Each mistake should get one warning, at the place it is made, before the lines about its consequences. Long names should be quoted in shortened form. That way a user can find the typo, not just its effects.

Right now the reader reports a broken run in only a few cases. A number written with a comma or an upper-case E, or inf and NaN, gets a line through avisarNumeroMalEscrito, which reads a single word back from the reader's state. Every other word that ends a table is passed over. So "nudos: 1 0 0 2 5 0 (apoyo derecho) 3 10 0" quietly loses node 3, and the only trace is the bar, load and section warnings about a node that is not defined. A short table gets only "Faltan datos para completar la matriz nudos:", which does not say that no row at all was read. convertirEntero treats "2.5" the same as "3x", as "no es un número", even though 2.5 is a number, just not a whole one.

The root cause is that the reader only stores a mistyped number as state. It never says where each run stopped or why. I want the table, run and factor queries to return where each run ended: the word that stopped it and whether numbers follow it. Then the builder can decide what to name. The lector tests are already moving from getMatriz, getNumeroMalEscrito and getNombresDeFactores to leerMatriz, leerCorrida and leerFactores, which return that end. That is cleaner than adding more stateful getters that each caller has to remember to check and clear.

To spot a word that resembles a tag, I keep a table of every tag, whether it takes a name first, and how many numbers open its block. I compare words case-insensitively using an edit distance that counts swapped neighbours as one edit. Short tags allow one edit and longer ones allow two, because "como" and "nodo" are ordinary Spanish and sit close to "combo" and "nudos". Any word longer than the longest tag plus its allowance is skipped up front. When such a word ends a table, its resemblance warning is enough, and I don't also say that it cut the table. That is why "nota Apoyo:" and "Apoyo: 1 1 1 1" both give just the pareceEtiqueta line. I also want these lines placed before the trace instead of inside it, so the expectations in LoQueElModeloNoUsa shift, and a small helper puts the causes ahead of the trace lines.

Some edge cases need care. Text after the last row and before the next tag has no numbers after it, so it is not named. "fin - e" is not a number because there are no digits. "fin 3" at the end of the file is named. A word repeated three times is named once. "opoyu:" is two edits from a short tag, so it stays silent, while "NUDOS:" and "aopyo:" are flagged. A block tag followed straight by another tag has no name. It gets its own warning and is skipped, and the following tag still opens its block. A combo factor followed by a tag is named and dropped. The incomplete-rows line must say "1 número" in the singular and give the real count otherwise. Names of 5000 characters are quoted as the first 60 characters and an ellipsis.

Other expectations change as well. The comma-decimal and inf cases in the existing tests now also expect the incomplete-rows line with 4 numbers. The lector tests collect the mistyped word from the returned ends through esNumeroMalEscrito.

The tests should pin the full printed output for each case along with the model it produces. That includes the order of lines: the cause first, then the unchanged consequences such as kSinNudo3 and kSinNudos. The model checks cover precision reading as 2 from "2.5", glued tags leaving the defaults 0.1 and 3 in place, and a factor left without a case not being applied, so ELU carries -15 from 1.5 times P.